Removing a tree the program made is done two ways today, and both fail on deep trees. The general removal gives up below a fixed depth and leaves those folders behind. The self-update removal recurses without limit and keeps a folder open at every level, so a deep enough tree can exhaust descriptors or the stack. The two also word their errors differently. I want one tree removal for the whole program. It should handle any depth with only a few descriptors open, and never follow a link. If a folder is moved or replaced while it is being removed, it should stop rather than touch anything outside the tree.

In the cliutil removal, `empty` recurses with the open folder descriptor of each level still held. It refuses anything deeper than `kMaxDepth` (128) with ELOOP, so those folders stay behind. It also ignores a `readdir` failure, treating a cut-short listing as complete. `selfupdate::RemoveTreeAt` is a second copy. It tries `unlinkat` first, then opens the folder and recurses with no bound, keeping a `DIR*` open at every level. Its messages read "open <path>: …", and on any inner failure it stops short of removing the folder. Two removals with different limits and different messages are one too many, and neither handles depth well.

I'll make a single `cliutil::RemoveTreeAt(dir, name, shown)` and have the self-update version simply forward to it. That lets the self-update source file, which includes folders.h, drop `<dirent.h>` and `<vector>`. To bound descriptors without a depth limit, the walk can't recurse and can't keep a stack of open folders. Instead it goes down into one folder, and when that folder is empty, removes it from its parent and climbs back up through "..". Climbing ".." is only trustworthy if the parent is still where it was. So I remember each folder's st_dev/st_ino on the way down and compare on the way up with a `SameFile` check. On a mismatch the removal ends at once with "remove <path>: moved or replaced during the removal" and leaves the rest. Every descent still uses O_NOFOLLOW, so a name swapped for a link is removed as a link. Listing names goes through its own descriptor that is closed again before removal continues. `readdir` errors are now reported through errno. Keeping `d_type` may save a failed open on plain files, but DT_UNKNOWN has to fall back to trying.

Other behaviour should match what the header promises. A missing name is no error. One name that can't be removed doesn't stop the others, and the first such failure is the one reported. `dir` may be an O_PATH descriptor, which works because listing reopens "." read-only. `RemovePath` now reports errors the same way `RemoveTreeAt` does. Callers of the self-update function that matched on "open …" messages probably need a look.

Tests need a way to act in the middle of a removal. That's what `detail::SetEnteredFolderHook` is for: it is called with each folder's path after the removal enters it and before it reads the names. With it, a test can move a folder or swap in a link mid-removal and check three things: the "moved or replaced" error, that nothing outside the tree was touched, and that what remains is left alone. Other tests should cover a tree much deeper than 128 levels being removed completely, links inside the tree being removed rather than followed, and an unremovable entry being reported while its siblings are still removed.